Extracting a RAR archive with many entries spends time on each new output file: the stream asks the system about every file and allocates its own buffer. Writing entries should reuse one buffer across entries, so that extracting many small files costs less.

Today EntrySink::Create discards any previous file, opens the new one with platform::CreateNewFile, and leaves buffering to stdio. For each entry, the stream then probably queries the file to pick a buffer size and allocates a fresh buffer. With many small entries, that per-file cost adds up. I want the sink to own one 64 KiB buffer in a unique_ptr<char[]> member. It is allocated lazily on the first Create and handed to setvbuf with _IOFBF. The sink outlives the entries, so the buffer carries from one file to the next.

setvbuf has to come right after the open, before any write, and that is where I put it. I allocate with nothrow: if the allocation fails, I skip setvbuf and the stream falls back to its default buffering instead of failing the extraction. The buffer must stay alive until the stream is closed. Discard, which runs at the start of every Create, probably closes the previous file, but that still needs a look. A test should extract several entries in sequence and check their contents byte for byte.